When the split ratios are entered as percentages, each typed figure is rounded to a percentage's four decimal places before the ratios are checked against a total of 100. That gives wrong answers both ways. Ratios that add to exactly 100, such as 50.00005 and 49.99995, are refused. Ratios that only round to 100, such as 33.33333 and 66.66666, are accepted. The check should use the figures exactly as typed, with no length limit, so that only ratios whose true sum is 100 pass. Percentages still have to be turned into the rate the reports use.

Today StrictPercent and RatioCellValue read the cell text with Percent::parse. That already rounds to Percent's unit, and Rate::places being Percent::places + 2 implies that unit is four places. StrictPercent then checks the range 0 to kHundred on that rounded value. PercentToFraction copies its units straight into a Rate. Any sum of ratios is therefore a sum of rounded values. Rounding each part first is the real cause: a half-unit difference in each part can push a true total of 100 off 100, or pull a 99.99999 total onto it. A wider FixedDecimal would only move the problem further out, because int64 units still cap the number of digits. I want a value that keeps every digit, so I am adding a small exact decimal to the header. It stores a sign, significant digits and a power-of-ten scale, and it supports parse, +, -, negation, comparison and toString.

I keep one normal form: no leading zeros, no trailing zeros, and zero always without a sign. With that, a defaulted == is correct, and "-0" and "100.000000" compare as expected. Parsing should share the mantissa reader with FixedDecimal so that it accepts and rejects the same texts: exponents, "1.2.3", a lone "." or "-", and inner blanks are all refused. The rounding helper also goes through the shared rounding routine, halves away from zero, and returns nothing when the value is out of range.

StrictPercent, RatioCellValue and PercentToFraction change over to the new type. PercentToFraction rounds to Percent::places only at the end, because the reports still need a Rate. The code that sums the ratios against 100 probably needs a look so that it adds exact values. Tests should pin down parsing with its normal form, sums across signs and with carries on thirty-digit texts, comparison of every digit, and toString with as few decimals as the value needs.